Each test file that drives the built quarnel executable has its own copy of the code that finds the binary from QUARNEL_BINARY and runs it. The copies have drifted. Some make the path absolute and some do not, so a relative path can break once a test changes the working directory or PATH. Timeouts and working-directory handling also differ between copies. The trick for getting a loopback port that nothing listens on lives only in the git and clone tests. I want one shared, consistent way to locate and run the binary and to get a closed port, so all the executable tests behave the same.

In this file, `binary()` reads QUARNEL_BINARY and falls back to "quarnel". `quarnel()` then makes that path absolute before running it, because the PATH under test may not lead to the binary. It always sets the cwd and a 120-second timeout. `Background` repeats the same absolute resolution when it spawns the process itself. At the bottom, `closed_port()` binds a loopback socket to port zero, reads back the number the kernel chose, and closes the socket. It never checks whether `socket()` failed. Other test files carry near-copies of these helpers. The HTTP-facing one does not make the path absolute, and the FIFO one uses a 60-second timeout. These differences are accidental, and they are where bugs hide.

I am moving all of this into one support unit next to the fixtures. `quarnel_binary()` always returns an absolute path, so every caller gets the safe behaviour this file already relied on. `run_quarnel()` takes the arguments, a cwd that is skipped when empty, and a timeout. The cwd rule keeps the HTTP tests, which default cwd to `{}`, working as before. The timeout parameter lets the FIFO tests keep their 60 seconds, while the other callers use the helper's default. That default should probably be the 120 seconds they used before, and I will check it. `closed_loopback_port()` becomes the shared port helper and returns 0 if the socket cannot be created. The clone test already asserts the port is greater than zero, so a failure shows up as a clear assertion.

I am keeping the local `quarnel()` wrappers instead of rewriting every call site. Each becomes a one-line forward, so the test bodies stay untouched and the change is easy to review. In this file `Background` should call `quarnel_binary()` directly. Once the socket code leaves, the socket, netinet and arpa headers are no longer needed here. `system_path()` still uses `getenv`, so it stays as it is.

One behaviour change needs watching: the HTTP tests now receive an absolute binary path. If QUARNEL_BINARY is ever relative there, it is now resolved against the test's own working directory, which is the intended outcome. Nothing new needs testing as such. The existing suites should pass unchanged, including the clone test that depends on the closed port and the FIFO tests that depend on the shorter timeout. The new source file also has to be added to the test build.